When fetching a URL fails, the runtime returns a null pointer and writes the reason to the trace at level 1, and that is all. A caller that wants to tell its own user why the fetch failed cannot do so without turning tracing on and reading the trace output. Examples are a plug-in or runtime that reports errors itself. We want the reason for the most recent fetch failure to be available from the host API. It should use the same wording as the trace line, and it should be empty once a fetch succeeds. Then callers can pass on a useful message such as "host: name resolution failed".

Right now `fetch` has four failure points, and each one builds its own trace line and returns nullptr. The first is a URL that `parse_url` rejects or that is null. The second is a `getaddrinfo` error, where the text comes from `gai_strerror`. The third is `connect_to` failing and leaving a reason in `why`. The last is any step of making the local copy, sending the request, receiving the body, or finishing the copy. Three of these format "URL fetch: %s: %s" from the shortened URL and the reason. The parse failure has a fixed message. None of this text is kept anywhere. It only goes to `brelrt_trace`, so a caller sees a null result and nothing more.

I will route every failure through one small helper. It stores the reason in a file-scope string, traces "URL fetch: " plus that reason, and returns nullptr. The trace lines stay the same as today. The caller gets the stored text through a new C entry point, `brelrt_url_last_error`, and the header declares it next to `brelrt_url_fetch`. I prefer this to adding an out-parameter to `brelrt_url_fetch`, because that would change an existing C signature that callers already use. I also prefer it to reusing the general error-text buffer, because the fetch error belongs to the fetch and should not be overwritten by unrelated file errors. The stored text omits the "URL fetch: " prefix. The header comment calls it the reason "as its trace line says", meaning the part after the prefix.

`fetch` clears the string on entry, so after a successful call it reads "". It is a plain global and is not per-thread. That matches the other process-wide state in this runtime, but a caller fetching from several threads could read another thread's reason. The returned pointer stays valid only until the next fetch. Two paths may leave stale or empty text: if `brelrt::guarded` catches an exception, or if `brelrt_strdup` fails and `shortage()` runs, the string may still be empty even though the call returned null. The out-of-memory path is probably worth a look to see whether it should record a reason too.

Tests should check these cases. A non-http URL gives "not an http URL". An unresolvable host gives the shortened URL followed by ": " and the resolver's text. A failed fetch followed by a successful one leaves the text empty. The trace output at level 1 stays unchanged for each failure.